On some systems the colour converter filter cannot be created, and building a DirectShow graph then goes wrong. The capture graph builder can fault when it is asked to render from a missing filter. For file sources it may instead open a default renderer window or send the raw undecoded byte stream into the null renderer. Graph building should cope with filters that are missing, and callers also need to reach the filter graph manager and tell whether the windowless renderer is drawing the video.

BuildGraph currently calls builder_->RenderStream directly for each video, audio and file path. It passes videoInput_, fileSource_, intermediate and other pointers that can be null when AddNew failed to create a filter. A null source is the case where the platform builder faults instead of refusing the call. Two file-source calls have their own problems when intermediate is null. The decompressor path ends at a null sink, so the video goes to a default renderer window. The untyped call with no filter in between connects the file's byte stream straight to the null renderer, which takes anything, so nothing is ever decoded.

I'll add a private RenderStream wrapper that returns early when builder_ or source is null, and route every call through it. This is less repetitive than guarding each call site. The two intermediate-specific cases are different: they depend on which call is being made, so they get explicit checks in BuildGraph. The video-typed file call still runs with a null intermediate. I'm also exposing FilterGraph() and WindowlessVideo() as accessors over graph_ and vmrControl_. A test should build a file graph with no colour converter available and confirm there is no fault, no stray window, and that the video stream is still rendered.